The game keeps a history of played rounds, but the player has no way to see it. The Game menu should let them open the round history and round statistics, with History reachable by Ctrl+Y, a shortcut that no other menu item uses. From the history, the player should be able to play a kept round's board again under its original rules and length, even if they have since chosen a different length. If no history can be kept this session, both items should say so in a warning box and open nothing. Both windows must close cleanly when the program exits.

Today GameCopy owns the history store (m_history) and wires the main window's hooks: All Words, high scores and Play a Challenge Code. Nothing reaches the kept rounds, though. I'm giving MainWindowHooks two more entries, showHistory and showStatistics, with menu items History (Ctrl+Y) and Round Statistics. In GameCopy I set those hooks to two private methods. Each method first checks m_history->isOpen(). When the store is closed, it informs with a warning box ("No history of rounds can be kept this time.") and returns, so no window is built over a store that holds nothing.

The windows are created lazily, the first time they are asked for, and parented to m_main. After that each call does show, raise and activateWindow, so a second request brings up the same window and doesn't stack a new one. HistoryWindow takes the store and a callback that hands a round::Challenge to playChallenge. That function already exists for challenge codes, so Play This Board Again reuses its checks. One of those checks is the refusal while a round is running. I considered giving the window its own way to start a round, but that would have duplicated rule handling. Routing it through playChallenge also means the kept rules stay with that one round, and the next Start uses the player's own choice again.

Lifetime needs care. I hold both windows in QPointer, like m_help and the other windows, so a window destroyed along with m_main leaves no dangling pointer. The destructor deletes them explicitly in the spot where the other windows go, after every handler has returned. exitProgram hides every top-level window before finishing, so both new windows join that list. Otherwise one could stay on screen during exit. The header adds accessors that return null until a window is first shown, so tests can reach them.

The tests should pin down three things. Exactly one QAction carries Ctrl+Y, and triggering historyItem makes a visible window. Play This Board Again works as follows: play a quick round, switch to the extended length, choose the kept round by id and press playAgainButton. The round should then run on the same board with the same rules and a game length of 90, with no boxes. While that round runs, a second press shows the "finish or end the round under way first" box. After ending it, Start should use a length of 300 again.